Exploding a block reference that carries attributes returns only the entities defined in the block and silently drops the attribute values. When a user explodes such an insert, the attribute text (for example the value "W1") vanishes from the drawing. Exploding should yield the block's geometry followed by each attribute as plain text at its own position, so no visible content is lost.

Right now explode on a reference with attributes hands back only what the block definition draws. In the ReferenceWithAttributes test that is a single AcDbPoint at y = 12, and the test asserts a length of exactly one and frees that piece by hand. The attribute, which the extents check already treats as the highest thing in the reference, never shows up among the exploded pieces. I want explode to also walk the reference's attributes and put out each one as an ordinary AcDbText, not as an AcDbAttribute. An attribute left loose in model space no longer has an owning insert and would behave oddly, so a text that copies the string and position is what should remain.

The test needs to check the order (block contents first, then the attribute), check that the second piece is AcDbText and not AcDbAttribute, and check that its string is "W1" and its position y is 11. With two heap pieces and ASSERTs that can return early, freeing by hand would leak when a check fails. So I wrap every piece in a unique_ptr first and only then assert on the count, which means adding <memory>. The explode code itself still needs a look to see how attribute transforms and reference scaling are handled.